Models built with a margin theory carry per-pattern weights, but the in-memory paths in this file ignore them. The in-memory build still builds every model with equal weights. When a model is turned into text and read back, for example when it is copied, stored or sent as one string, its weights are lost, and the reloaded model scores as one of equal weights. A weighted model should survive a text round trip with its weights intact. The text should read like NAME.MOD followed by what NAME.WGT holds, and unweighted models should come back exactly as before.

Right now buildModelInMemory calls buildModel, so the theory and margin penalty in the parameters have no effect there. I am switching it to buildTheory, as the file-based build, the class-model build and cross-validation are being switched. modelText writes only writeModelFile into a scratch model.MOD and returns its bytes. modelFromText writes the whole text back to model.MOD and calls loadModel. loadModel is gaining a step: if a weights file sits beside NAME.MOD, it reads that file and makes the model weighed. The fix in this file is to carry those weights through the string.

In modelText, after writeModelFile, I call writeWeightsFile on the same writer when model.weighted(). That gives one text with the model section followed by the weights, in the same layout as NAME.WGT. In modelFromText I have to split that text again. I look for the first "\nPosweight" or "\nNegweight" and take the earlier of the two, plus one so the newline stays with the model part. The part before goes to model.MOD, and the rest goes to weightsFileName(scratch.file("model")), where loadModel will find it. I considered inventing a separator line, but that would make the text differ from the two files on disk. Splitting on the first word of the weights section keeps the text equal to the concatenation of the two files. When neither marker appears, weightsAt stays npos, so substr writes the whole text and no weights file is made. Old texts therefore load unchanged. The shared put lambda keeps the existing EInOutError on a failed write for both files.

One edge case is a marker at the very start of the text with no newline before it. That text is not split and most likely fails as a model file, which seems acceptable. I should still check that no model-file line can begin with Posweight or Negweight. Tests should pin down four things: a weighted model round-trips through modelText and modelFromText with the same weights and scores, an unweighted model gives the same text as before, a weighted text with only Negweight lines still splits, and buildModelInMemory honours a non-equal theory.